The program cannot handle files whose full path is longer than the classic Windows limit of 260 characters. Such files can't be listed, opened, compared or deleted, and folders that deep can't be created or removed, so duplicates in deeply nested trees are missed or can't be cleaned up. Every file operation should work on these paths too. Paths should still be shown and stored in their ordinary form, and nothing that works today should change. Relative paths, forward slashes, network shares and names ending in a dot must still reach the same files.

Today every file operation passes the program's UTF-8 path straight to an ANSI entry point: CreateFileA, FindFirstFileA, GetFileAttributesA, DeleteFileA, MoveFileExA, CreateDirectoryA. This relies on the process code page being UTF-8. Those calls are bound by the classic path limit, so anything deeper fails, and the program treats the failure like any other missing or unreadable file. The usual way past the limit is to use the wide calls with the extended-length prefix, "\\?\C:\..." or "\\?\UNC\server\share\...". I prefer this to any opt-in that depends on how the user's machine is set up, because the prefix works everywhere.

The catch is that Windows takes an extended-length path literally. It does not resolve it against the current folder, convert slashes, collapse doubled separators, or resolve "." and "..". So I have to hand over something absolute and clean. GetFullPathNameW does all of that, and ExpandFileName already wraps it, so I'll factor that into a shared helper. But I won't run every path through it: full-path resolution also strips trailing dots and spaces from the last name, and a path ending in "b." would then silently reach "b". So for a path that is already absolute with a drive root or a UNC root, I only tidy it myself. I convert the root's slashes to backslashes and join the names with single backslashes, keeping a trailing one. Only when a name is "." or "..", or the path depends on a current folder ("name", "\name", "C:name"), do I fall back to GetFullPathNameW.

Edge cases to handle. A path that already starts with "\\?\" or "\\.\" passes through untouched. An empty path stays empty. A UNC root like "\\server\share" with no trailing separator still needs one before names are appended. A UNC path becomes "\\?\UNC\" plus everything after its two leading backslashes. A device name like NUL resolves to the "\\.\" form and must be left alone, not prefixed. If resolution fails or gives back something without an absolute root, I return it as it is rather than build a broken prefix.

The mechanical changes follow. FindFirstFileW fills wide names, so each entry name goes back through WideToUtf8. MoveFileExW needs both of its paths converted. Create and CreateNew share one helper that differs only in the creation disposition. ForceDirectories keeps recursing on the ordinary form and converts only at CreateDirectoryW. The displayed and stored paths never carry the prefix. I'll also expose the conversion as ExtendedLengthPath, declared for Windows builds only, so tests and callers can see exactly what Windows receives.

Folder removal needs an entry in this layer too. The test helper RemoveTree calls SetFileAttributesA, DeleteFileA and RemoveDirectoryA directly, so it would fail to clean up deep trees. I'll add RemoveDir here and a POSIX counterpart using rmdir, then switch the helper to FileSetAttr, DeleteFileAt and RemoveDir. Other direct ANSI calls elsewhere in the project probably deserve a look later.

Tests should build a folder chain well past 260 characters. A helper that stacks names of about 50 characters until a requested length is reached would do it. In that chain they should create, write, read, list, set attributes on, replace and delete a file, then remove the whole tree. The conversion itself should be pinned down too: relative input, forward slashes, doubled separators, "..", a UNC share with and without a trailing separator, a last name ending in a dot keeping its dot, an already-prefixed path unchanged, and NUL left in its device form.